When a map pointer's row nibble in the ROM is 0 or 1 (a row above the map), the editor shows it on row 0. That part is fine. But any save then rewrites the byte as if the pointer sat on row 0, even when that pointer was never touched. Saving after unrelated edits should leave such bytes exactly as they were. Only a pointer whose row the user actually changes should get a normal row value.

Right now `readmapptrs` clamps a row nibble below 2 to `ptrrow` 0 so drawing and saving stay in range. `savemapptrs` always writes `16 * (ptrrow + 2)` plus the object set. A stored 0x11 therefore turns into 0x21 on any save, including one after an unrelated tile edit. I don't want to change the clamp, because everything else depends on `ptrrow` being a valid map row. Instead I'll keep the original nibble next to it, in a per-pointer array on `WorldMap`, and use 0xFF as the marker for "normal row".

On save, I write the kept nibble back when it is below 2 and `ptrrow` is still 0. Otherwise I use `ptrrow + 2`. Every path that edits the row has to clear the kept nibble: Kp8/Kp2 in `mappointers`, and dragging in `mapdrag`. The clearing matters even when the new row is 0, so that a drag onto row 0 writes 0x2x. The sort in `savemapptrs` swaps entries, so the new array must be swapped with the others. The test sets the byte to 0x11, edits a tile, saves, and expects 0x11 back. It then drags the pointer onto row 0 and expects 0x21.